Reading attributes from XML can use memory that has already been freed. A call like TAttributes(reader.attributes()) keeps a reference to a temporary that dies at the end of the statement. Later lookups then read garbage or crash. Attribute access should stay valid for the whole lifetime of the wrapper object.

TAttributes takes a const QXmlStreamAttributes& and stores it as a const reference member, attributes_. QXmlStreamReader::attributes() returns by value. So constructing the wrapper directly from that call binds the member to a temporary. The temporary is destroyed once the full expression ends. Every later Has or Text call then reads a dangling reference. Lifetime extension does not apply to a reference member initialised in a constructor, so nothing keeps the temporary alive.

Requiring every caller to hold the attributes in a named local is fragile and easy to forget. I'd rather have the class own a copy. I'll take the parameter by value and move it into a QXmlStreamAttributes member. Callers passing a temporary then get a cheap move, and callers passing an lvalue pay one copy. QXmlStreamAttributes is implicitly shared, so that copy should be cheap too. I'll note in a comment why the member is a copy. The accessors' signatures don't change. A test should build TAttributes straight from reader.attributes() and then query Has and Text afterwards, ideally under a sanitizer, to pin down that the values stay correct.